The switch statements in the expression evaluator pack several case labels onto one line and wrap long bodies by hand. The same happens in the Op enum, the derivative sweeps, the sparsity helpers and the expression reader. Line breaks land wherever the last editor put them, so every later edit starts a fight over formatting and produces noisy review diffs. The code should be laid out the way the project's automatic formatter produces it: one case label per line, short bodies on the label line where they fit, and long statements wrapped at the column limit. Behaviour must not change.

Today the forward sweep groups the list operators (kSum through kOrList) onto one or two lines and sends them to listValue. It groups the eighteen binary operators from kDiv to kIff onto three lines and sends them to binaryValue. kJumpIfZero sits on three lines just to assign k and continue. The backward sweep does the same thing with kMin/kMax, with the no-op group (kCount … kJump), and with the binary group that calls binaryDerivative. None of this is wrong. It is just inconsistent with what the formatter emits, so running the formatter over a file rewrites these blocks and buries real edits in whitespace churn.

The cause is that these lines were laid out by hand and do not match the formatter's output. The fix is to make the source match formatter output exactly: each case label on its own line, a short single statement joined to the last label (for example "case Op::kOrList: v = listValue(...); break;"), and multi-line bodies such as the kMin/kMax loop and the braced binary block kept as they are. I considered a middle ground that keeps grouped labels but tidies the wrapping. I am not doing that, because the formatter would undo it on the next run. Matching the tool is the only stable layout.

The one real risk is behavioural. When labels get split, a label can be dropped or moved into the wrong group. That matters most in forwardSweep, where kJumpIfZero and kJump use continue instead of break to skip the finiteness check and the normal increment. A misplaced label would send an operator to the default unaryValue path without any compile error. So I will check every group label by label against the old one. The list group in forwardSweep must hold seven labels. The binary groups in both sweeps must hold eighteen. The backward no-op group must hold six. kIf must stay separate in both sweeps. The fall-through to binaryDerivative and the "first operand attaining the min/max" comment must keep their place.

The formatter applies to the whole project, so the other files get the same treatment. The Op enum goes to one enumerator per line. Order does not change, and that matters because passesVariables compares ranges with op > Op::kNot && op <= Op::kAcos. The tangent and second-order sweeps split their label groups, and one addSeeds call is wrapped at the column limit. secondOrderOf and passesVariables split their groups. A long needed_ assignment gets wrapped. The kBinary case in ExpressionReader::emitOperator folds onto one line. Trailing comments in the Tape and Frame structs are realigned. I will leave other files alone unless the formatter touches them.

Because only whitespace and line breaks change, the compiled output should be identical. That makes this easy to review: a whitespace-insensitive comparison should come up empty apart from line joins. I will also re-run the formatter afterwards and confirm it reports nothing more to change. If it does, my layout does not match its settings and I should rerun it rather than hand-edit.

For testing, the existing evaluation and derivative tests should pass unchanged. If coverage is thin, a test worth having evaluates one expression from each operator group through forward, backward, tangent and second-order sweeps. That includes an if-then-else to exercise the jump nodes, and a min with ties to pin which operand receives the derivative. A mis-grouped label would then show up as a wrong value or gradient, not go unnoticed.